When text is built by reserving room ahead of each small append, as the parser does when it joins the chunks of an element's text, the string buffer grows by a fixed step of a few hundred bytes each time. Long texts therefore get reallocated and copied over and over. Growth should stay geometric however callers reserve room.

Today growFor asks for the current length plus n plus m_step plus extra, and falls back to a block that just fits if that larger one is refused. When appends go through the path that adjusts the step, this grows geometrically. When the room is made first through ensureRoom, the unadjusted m_step is used, probably a couple of hundred bytes. Each call then adds only that much, so the total copied grows quadratically with the text length. I'd rather not change how or where m_step is adjusted, because the step state belongs to the append path. Instead the spare room becomes the larger of m_step and half the current capacity. That guarantees at least 1.5× growth whatever the step is. The existing clamp to INT32_MAX and the just-fits fallback still cover very large buffers.

The test should copy the parser's pattern. Start with "x", then repeat ensureRoom(2) followed by appendChar and appendN. It checks the final size and that no bytes were lost. It also caps total bytes allocated below 4× kBytes and the number of allocations below 60, which fixed-step growth would exceed.